The thread plan has no idea what the cutter actually leaves in the material. A thread mill's tooth orbits the part, so the pitch diameter it cuts differs from the one the path was planned for. A tooth with a tip flat also stands its flanks wider than a sharp one. Today the path is planned as if neither happened. Users can end up with oversize holes or studs and have no way to see this coming.

What is wanted:
- The plan models the section as cut on the final path.
- The path moves back for the tip flat.
- When profile correction is on, the path moves until the pitch diameter as cut lands on the aim.
- The tolerance zone is known even when the user does not aim into it, so checks and a report can judge the result.

Right now `PlanThread` takes the path radius from the standard's formula, or from the aimed pitch diameter when `plan.aimed` is set. It then derives `cutDiameter` and the touch radius from that radius. Nothing models the tooth itself. The flank angle, the cutter's radius, the tip flat and the orbit's sweep never reach the path. The pitch diameter zone also exists only in `plan.pitchDiameter`, and only for an aimed plan. A check that wants to compare the cut against the tolerance has nothing to compare with when the user has not aimed.

First I give the plan a `pitchDiameterZone`:
- When the plan is aimed, it reuses the aimed values.
- Otherwise, for a hole or a stud with a fit, it asks the standard for the pitch diameter against `job.D` or `fit->shankUpper`.
- If the zone's tolerance is not above zero, I clear it, because a fit without a tolerance gives nothing to judge against.

Next, in the anonymous namespace, I add `PlanSection`. It fills a `SectionCutter` from the job and hands it to `ComputeSectionAsCut`. The span it judges the flank over runs from the stock radius down by `basicMinorDepth` times the pitch over two.

The tip flat needs a shift. A flat f puts the flanks f / (2 tan) of half the flank angle beyond a sharp tooth's. The path therefore moves back by that amount: outward on a stud and inward in a hole, which is why the sign flips for `internal`.

The profile correction could be solved in closed form, but `ComputeSectionAsCut` is the only thing that knows the sweep, so I iterate instead. The pitch diameter as cut moves twice as fast as the path radius, so each step takes half the miss off the radius. Because the sweep barely changes with the radius, this converges in a few steps. I cap it at 20 steps with a tolerance of 1e-9 in job units.

The aim is the standard's aimed value when the zone is known. Otherwise it is the pitch diameter that the tooth's own V would cut on the aimed path.

The edge cases all end with the section left absent:
- `job.N` below 1.
- A cutter the model rejects, such as no tool or a tip flat of half the pitch or more.
- The model failing partway through the correction.

In each case the path stays where it was, and no half-computed correction is applied. The root and crest also swap roles between hole and stud: in a hole the root is the major diameter and the crest the minor, and on a stud the reverse.

The plan applies the moves right after the final path radius is set and before `cutDiameter` is computed. That way the cut diameter, touch radius and pass radii all follow the moved path. I wrap the sum in `PlanValue` with `Add` so a fault in it lands in the plan the way other stages' faults do. I only rebuild the path when the total move is nonzero, so a sharp tooth without correction leaves the path untouched.

Other files change alongside this. `PlannedSection` and the new `ThreadPlan` fields go in the plan header. The checks judge the section against the zone and warn about an aim at the maximum-material limit. A CLI `--as-cut` mode prints the section instead of the program.

Tests should pin down several things:
- The sweep's sign: above zero in a hole, below zero on a stud.
- With correction on, the as-cut pitch diameter lands within the tolerance of the aim.
- The tip flat shift matches the flank-angle formula, with the right sign for each case.
- The zone is absent when the tolerance is zero.
- The section is absent for an impossible cutter.
- The CLI report for the M12 x 1.75 6H case matches the plan's own numbers.